The find command prints post file paths built from the configured template. When that template was written on Windows with backslash separators, the printed path contains "\" and cannot be opened on this system. Users need a path they can open directly, whatever separators the template used.

Today RunFindCommand prints whatever rooms.LocatePostFile returns. That result comes from the 帖子属性范围 template, so a template like \posts\|ROOMID|\|ID|.htm yields a path full of backslashes. Here that is probably treated as one odd file name, not a directory path. I would rather fix this at the point of printing than make every config author rewrite templates. I'll pass the located path through FileSystem::normalize, leaving LocatePostFile untouched for other callers, and keep the empty-string fallback when target.rootIndex is negative. Whether normalize copes with mixed separators and leaves forward-slash paths alone needs a check.

The test config currently uses forward slashes, so it never hits this case. I'll switch its template to Windows separators and note that in the comment above Config. Existing find expectations should then pin down that the printed paths still come out with "/" separators, proving the conversion happens.